The comments on the image decode request and decoded-image structs read poorly. The chooseLevel note says it is "asked" as if it had already happened. The implicit bitmap constructor carries a terse lint suppression instead of saying why it is implicit. Clarify both so readers understand the contract.

TImageDecodeRequest has a chooseLevel callback. Its comment says it is "Asked once the stored size is known", which reads like a record of something past rather than a rule the decoder must follow. I want it to read as an obligation: it is to be asked once the stored width and height are known, and if the callback is empty the decode is at level 0. TDecodedImage has a constructor taking TRef<TCachedBitmap> that is implicit on purpose. The only hint of that today is a trailing NOLINT remark, which tells a reader nothing about the reason.

I'll replace that remark with a comment above the constructor. It will say that a decoder which only decodes at full size can simply return its bitmap, which matches the struct comment that a plain bitmap is a full-size decode. Dropping NOLINT may bring back a lint warning about implicit constructors, so that needs checking against the project's lint setup. Behaviour does not change, so no test is needed beyond the build still compiling.